The cleanup exception is still thrown with bare numbers: 0 means a file could not be deleted and 1 means a folder could not be removed, and that mapping exists only in a comment. It also carries an always-empty parameter map. The patch error path now uses named causes, and cleanup failures should be named the same way. The codes the report shows must keep their values.

Right now OperationsProcessorException takes an int code. RemoveEntry throws it with 1 for a folder RemoveTree could not remove and 0 for a file RemoveFile could not delete. The meaning of those numbers is recorded only in a constructor comment. The class also has a Params map that is always empty. It exists only so both report paths read the same fields, and it is the only reason the header includes map and cstdint. Meanwhile PatchException and the transfer report have moved to named Failure and FailureCategory values, so cleanup is the last place left with magic numbers.

I'll add a scoped CleanupFailure enum with explicit values, FileNotDeleted = 0 and FolderNotRemoved = 1, and note that these numbers never change. The constructor takes the enum and stores static_cast<int> in code. I'm keeping the public int code and category rather than storing the enum, because the report code reads them as numbers. The comment on category will point at FailureCategory::LocalFiles.

Dropping params means whoever reads it on the cleanup report path still needs a look, probably with the read simply removed. RemoveEntry's two throw sites switch to the enum. A test should pin 0 for a file and 1 for a folder, with category staying 0.